The strip under the board does not scale as one piece. The step line, its margins and the button images follow the zoom the user asked for, but the two status panes follow whatever zoom happens to fit the window. Resizing the window can therefore resize the panes, which changes the space left for the board and can make the window flip between two zooms. Also, a long step text can still push up the window's preferred width. Everything under the board should follow the asked zoom, and the step line should never widen the window.

Right now `UpdateScale` tracks two zooms. It reads `board->Factor()`, the zoom that fits, and sets the fixed widths of `panes[0]` and `panes[1]` from `PANE_EDGES` whenever that zoom or the device pixel ratio changes, remembering it in `shownFactor`. It separately reads `PreferredFactor()` for the margins, the step line and the buttons, remembering that in `buttonFactor`. `ButtonIcon` already explains why the asked zoom is right: the bar's height must not depend on the board's. The panes break that rule. They sit under the board too, so their widths feed back into the window geometry that decides the fitting zoom. That loop is what makes the window flip between two zooms.

My fix is to make `PreferredFactor()` the only input. `UpdateScale` will keep a single `shownFactor` plus `shownRatio`, return early only when both match, and then size the panes, margins and step line from the asked zoom. `buttonFactor` goes away in the header, and the comment in `ButtonIcon` moves up to `UpdateScale`, where it now covers everything. I could clamp the panes to the fitting zoom only when it is smaller, but that keeps the feedback loop, so I am not doing it. A change of device pixel ratio alone must still trigger a resize. Because `shownFactor` starts at 0, the first call always sizes everything.

For the step line, `setMinimumWidth(1)` only lowers its minimum. The label's size hint still counts toward the layout's preferred width, so long wrapped text can still make the window ask to be wider. A horizontal `QSizePolicy::Ignored` drops the hint entirely. A vertical `Fixed` policy pins the height to the hint, which follows the asked text size.

A test should shrink the window until the fitting zoom falls below the asked one. The pane widths must stay at the asked zoom's values, and repeated resizes must not alternate zooms. It should also check that setting a very long step leaves the window's size hint width unchanged.